When the calculator is closed, its memory, last answer, grand total and the rate switch are lost, so every run starts from zero. Users who want those values back next time have no way to get them. There is also a "keep the tape" setting, but the window ignores it: the tape file is always written, and old runs are always shown. Wanted: when the keep-state setting is on, a fresh calculator comes back with those values. When the keep-tape setting is off, no tape lines are saved, the tape shows only this run, and the tape window says why.

Today OpenTapeStore opens the tape store and copies its problem text into tapeProblem_. It wraps the store in a TapeWriter, and WriteTapeNow always submits the tape's changes. ToggleTape always hands the store's history to the TapeWindow. Clearing the tape window always clears the store. None of this looks at settings_.TapeKeepFlg. Nothing persists calculator state at all. The store side is gaining a kept table with LoadState, and the writer is gaining SubmitState. The calculator is gaining Kept and Restore, which check damaged texts against the value and fall back to what the display can show. So this window has to wire those pieces to the two settings.

In OpenTapeStore, when keep-tape is off I set tapeProblem_ to a message saying the tape lasts only for this run. If both flags are off I return without opening the file at all, since there is nothing to read or write. A problem from the open only replaces tapeProblem_ when it is non-empty, so it does not wipe my message. Restoring happens only if keep-state is on and the tape has no lines yet. I don't want to overwrite a calculator someone has already keyed into. After Restore I rebuild tape_ from the calculator with emplace and invalidate the client rect so the restored values show. Then I create the writer and write once.

I could split state into its own file, but the tape database and its background writer already exist and already write at the end of the run. Reusing them keeps one file and one write path. WriteTapeNow then submits lines only when TapeKeepFlg is on and state only when KeepStateFlg is on. ToggleTape passes history only when keep-tape is on, and the cleared handler clears the store only then. Otherwise clearing an unkept tape would destroy lines that earlier runs kept.

The test needs several runs against one temporary path. Run one has keep-state on: type, total, M+, switch rate, close. Run two has keep-tape off: the Kept value matches, the display is 0, and the memory is grouped. A memory clear there must persist. Run three has keep-state off: memory starts at zero, and the tape shows only the first run's lines plus the run mark. Run four turns keep-state back on: the memory stays cleared and the grand total survives.